The linear KK analysis window freezes while it runs. A large spectrum can take a long time in either method, and there is no progress shown and no way to stop. The window should show how far the run has got and offer Stop, like the other analysis windows are getting. It should also stay safe if the spectrum changes during the run.

Right now `LinearKkWindow::run()` calls `runLinearKk(ws_.measured, *ratio)` or `runComplexKk(ws_.measured)` directly, so the whole computation blocks with nothing to report. The base window now provides `progressPoll()` and `showStopped()`, and `runLinearKk` accepts a `ProgressPoll`. It reports its fraction from 0 to 0.5 for the imaginary fit and 0.5 to 1 for the real fit. So the separate-fits branch just passes the poll through, and if the result comes back `stopped` I return via `showStopped()` rather than drawing partial arrays.

The poll lets window events run, and those events may change the workspace. So I copy `ws_.measured` into a local `spectrum` before starting, and both runs use that copy. Otherwise a spectrum change mid-run would mutate data under the solver. The complex method's search for M has no meaningful fraction. I wrap the poll in a lambda that always passes -1.0, which keeps the bar busy without a figure. A test should check that stopping either method leaves no results and shows the stopped note.